The HTML error page the WSDL/HTML publisher returns when building an answer fails can only be produced inside its request dispatch. Its text comes from the error head, then "Error: " with the escaped message and class name, or "Unknown Error". Other code and tests need to produce or check that same page from an error they hold. Expose the page-building as a public entry point that takes the captured error, so it stays identical everywhere.

Today `ErrorPage` sits in the anonymous namespace and takes a ready-made description string. `DispatchRequest` builds that string itself in two catch clauses. One catches `std::exception`, giving "Error: " + HtmlEscape(ErrorMessage(e)) + "/" + ErrorClassName(e). The other is a catch-all giving "Unknown Error". So the formatting rule lives in the dispatcher, not with the page. A caller holding only an error could not reproduce the page without copying that logic.

I'll move the function out of the anonymous namespace as `PublisherErrorPage`, taking a `std::exception_ptr`, and declare it in the header, which then needs `<exception>`. The function rethrows the pointer and sorts the error into the two cases itself. I prefer this to making `ErrorPage(string)` public, because that would still leave every caller to format the description. With the function in charge, the dispatcher shrinks to one catch-all that passes `std::current_exception()`, still with status 200 and text/html. A null pointer would probably make the rethrow misbehave, so callers must pass a real error. A test should pin down the exact page for a std::exception subclass, including escaping of `<` and `&` in the message. It should also check the "Unknown Error" page for a thrown non-exception value such as an int.